Write on the KXV receiver page refuses to send anything unless a full Read, a Load or Default has run first. Values the user typed or picked by hand never count, and the refusal never says which parameters are missing. A Read that is cut short still overwrites some held values with a half-finished set. An operation that ends early can leave the receiver in configuration access, where it stops polling its sensors. Write should accept any parameter the user actually set and name the ones still unknown. An interrupted Read should change nothing, and the receiver should always be told to leave configuration access.

Today the page keeps one flag, `m_valuesShown`. Only a Read that reaches its end, a Default, and probably Load set it. `OnBnClickedWrite` refuses with `texts::kNothingShownYet` until it is set. `ParseReadReply` writes each answer straight into `HeldValue(p->k)`, so a Read that stops halfway leaves a mix of old and new values held. `EndEverything` only kills the timers and resets state. If the enter frame went out and the run ends early, nothing sends the leave frame. The receiver then stays in configuration access and polls no sensors.

I replace the single bool with per-parameter marks, `m_known` of type `kxv::Marks`. Read and Default set all of them, and Load probably should too, which I still need to check. The user setting a parameter on a sub-page marks just that one, through a page-level `UserChose(int k)` and a free `kxv::UserChose(CWnd&, int)` that sub-pages call. Lists, check boxes and edits report through message-map entries built by `UserChoiceEntries(Holder)`. Each sub-page and the page itself append these to their own maps. Radio groups report from their own click handlers, as the wing type page does.

The hard part is telling the user's edits apart from the page filling controls. `m_fillingControls` is raised around `CreateSubPages` and `ExchangeSubPages`, so the page's own writes never count as choices. I considered setting the old bool on any edit instead. I rejected it: one edit says nothing about the other 25 values. Write now lists the unknown keys via `UnknownKeys()`. When nothing is known, it uses a shorter message rather than all 26 keys.

Read answers go into `m_readValues` and are copied to the held values only once the sequence finishes. For the leave frame, `SendRequest` itself tracks enter and leave in `m_configurationEntered`, rather than each caller remembering to send leave. `EndEverything` then sends leave when that flag is set and the port is still open, and clears the flag either way.

Check boxes and the enable flag holding any nonzero value should show ticked and go back as 1. Tests should pin down these cases:
- Write is blocked and names exactly the untouched keys.
- Filling controls marks nothing.
- A cancelled Read leaves the held values unchanged.
- Ending after enter sends exactly one leave frame, and none when the port is closed.